When a JPEG has a damaged restart interval, the main window gives no sign of it. Nothing on the picture marks the damaged rows, and Ctrl+A still selects the whole picture, damage included. A selection that covers damaged rows looks like any other. Users need to see where the damage is and be told about it in the status text. Select-all should take the largest band of whole rows without damage, and the selection information should say when a selection takes in damage. Once a trim drops the damaged part, the marking should go away.

Today the controller sets the selection grid and the view size inside ShowDocumentPicture. It handles Ctrl+A through selection_.SelectAll() alone. DrawSelection reports only the selection's size. Because the coefficients are decoded after the open, in pieces of rows, damage and a cut-off can be discovered late. The document now reports a Decoded change, DamagedRegions() and IntactRect(), but the main controller ignores all three. So the view never learns about damage, and the selectable height is not updated while decoding runs.

My plan is to move the grid setup out into a SyncDecoded step. It runs from ShowDocumentPicture and also on every Decoded change, followed by SyncStatusText. Each time, it pushes the damaged regions, mapped through mirror_, to a new view call, ShowDamage. When there is no document, the view gets an empty damage list so the old marks clear. For select-all, I ask the document for IntactRect(). If it returns one, I call selection_.SelectPart on it; otherwise I fall back to SelectAll. That keeps the document as the only place that decides what "intact" means. In DrawSelection I test the selection rect, in image coordinates, against each damaged region with a strict-inequality overlap check, so a selection that only touches a region's edge does not count. If any region overlaps, I append kMsgSelectionDamaged.

Both the view interface and the test's recording view need the new ShowDamage override. The recording view should keep the last regions it received.

The test builds a 320×240 file with a restart interval of 20 MCUs and scrambles interval 3. It checks that the damage shown is exactly {0,48,320,64} and that the status ends with kMsgDamagedParts. Ctrl+A should select {0,64,320,240}, which is the larger intact band, below the damage, and its information must not end with the damage message. Placing a selection at {0,32,64,96} overlaps the damage and should add the message. After trimming {0,64,64,96}, the damage list should be empty.